The test of type information checks accessor entries through a "Get_"/"Set_" log-name helper, which is being dropped. The test should check each entry's own name and member kind directly, so it keeps confirming that the type information follows the member table.

Today TypeInformationFollowsTheTable checks that there are five entries and that the first is named "Add" with its help text. After that it leans on LogName to tell the property entries apart. LogName prefixes "Get_" or "Set_" to the name according to MemberKind and returns the bare name for anything else. The helper and its declaration are going away, so the test has to stop calling it. It also only covered the test's needs indirectly, because it merged two facts, name and kind, into one string.

I plan to assert the raw fields instead. Entry 0 is MemberKind::Method. Entries 1 and 2 both carry the name "Текст", one as PropertyGet and one as PropertyPut. This checks more precisely than the joined string did: a wrong kind can no longer hide behind a matching prefix. I am leaving entries 3 and 4 unchecked, as before. Any other callers of LogName still need a look, so nothing breaks once it is gone.